The internal HTTP helper takes its method as free text, where anything other than exactly "GET" silently becomes a POST. Whether a request may be resent is a bare true/false that reads as noise at call sites. That matters because resending a game-changing request can repeat it. Account registration is coming and must go out only once. I want the method and resend behaviour to be explicit, checked choices at every caller.

Today `http_request` sets `ex.get` by comparing the method text to "GET", so a typo or a lowercase "get" quietly becomes a POST. The `retry` flag decides two things: whether the request is sent up to three times on network failure, and, in `reply_result`, whether a body nested too deep counts as `lost_write` or `too_deep`. Callers pass a literal `true` or `false`, so keep-alive and logout say `false` without saying why. I could name constants or add comments, but the compiler would still accept any string or bool. Two small enums, one for GET/POST and one for read versus write, make each call state its intent, and the compiler checks it. Inside `http_request` I derive the local `retry` from the rule, so the retry loop itself stays as it is. `reply_result` keeps its default, now the read rule.

Every caller has to move over: the portal login and ticket exchange stay reads; keep-alive and logout become writes; `send_reply` maps `is_read_only_command` onto the rule; `fetch_player` and `http_get` stay GET reads. The new registration call is a write. I also rework how `parsed` is filled from `parse_json` into an explicit branch. Tests should check that a too-deep body yields `lost_write` under the write rule and `too_deep` under the read rule.